The translation editor's main window has no reference panel, so a translator cannot see a second language's text next to the key being edited. The window should own such a panel and expose it, so the UI and tests can reach it the same way as the other panes.

Today the main window header forward-declares its child widgets (KeyEditorPanel, KeyListBox, NewKeyDialog, SearchPage, StatusLine and others). It keeps each one as a raw pointer member initialised to nullptr and exposes several through const accessors such as newKeyDialog() and aboutBox(). A reference view would fit that same pattern. I will forward-declare ReferencePanel rather than include its header, which keeps compile dependencies light. I will add an mReferencePanel member defaulting to nullptr, next to mAboutBox, and a referencePanel() accessor so tests can drive it the way they drive the dialogs.

More work is still needed in the source file. The window has to construct the panel, probably in the same place the other panes are created, add it to the layout, and keep it in step with the current key. The reference test fixture with its German translation needs a look. A test should check that the accessor returns a non-null panel after construction. It should also check that selecting a key shows that key's reference text, including keys that are empty or that exist in only one file.